The `report` command can leave a half-finished result. When both a CSV and a PDF are asked for, the CSV is written first. If building the PDF then fails, the CSV is already on disk and the PDF is missing. The user sees an error but cannot tell that one file from this run is new and the other is stale. The configuration folder can also change while the report is being compiled from it. What is wanted is that the two outputs appear together or not at all. The report should be built from a stable view of the configuration, and the command should say plainly when nothing was written.

Today `Cmd_Report` sets `Shared.Conf_Dir`, calls `Set_Files` and `Compile_Byte_Map`, and then writes the CSV straight away through `Write_File_Atomic`. Only after that does it build and write the PDF with `Write_Report_Pdf`. Each file is atomic on its own, but the pair is not. An `App_Error` from `Make_Report` or the PDF writer comes after the CSV has already landed. Nothing guards the folder against a writer either, so the compile and the signal-database reads could see a configuration that is changing.

I'll split the work into three phases. First, under a shared `Folder_Lock` on `confDir`, I produce both outputs as byte arrays in memory. That needs a PDF function that returns bytes, `Report_Pdf`, in place of one that writes to a path. I release the lock as soon as the content exists. Second, I create an `Atomic_File` for each output, write it and `Finish` it beside its target. Any failure up to this point throws before either target is touched. Third, I loop over them and `Put_In_Place`. Only a failed rename in that last loop can leave one file without the other. The comment has to say so, because it is the one window I cannot close.

I keep the files in a `std::list`, not a vector, because `Atomic_File` probably shouldn't be moved or copied and the list never relocates its elements. When the catch block returns, the list is destroyed. I expect that destruction to discard the unfinished temporaries, but I still need to check that `Atomic_File` cleans up on destruction. On failure with both outputs requested, I add "error: nothing written" so the user knows the old files are untouched. With only one output that line would add nothing. "written:" is printed only after each rename succeeds, using `Target()`.

Tests should pin down three things. A PDF failure with both paths given must leave no CSV and no temporary files, and must print the "nothing written" line. Success must still print both "written:" lines with native separators. A report taken while the folder is exclusively locked should wait or fail, not read a half-written configuration, depending on how `Folder_Lock` behaves.